With editing set to happen on double click only, a program whose OnDblClickCell handler moves the current cell to another cell gets no editor at all. The editor should open on the cell the handler moved to, as long as that cell is editable. A read-only target, or a clicked cell that OnSelectCell refused, should still leave no editor open.

Today WMLButtonDblClk calls secondPress, then OnDblClickCell, and only after the handler returns does it check whether the current cell is still the clicked one. If the handler moved focus elsewhere, onCurrent is false and the editor is skipped. That test mixes two cases. One is presses that never reached the clicked cell because OnSelectCell refused it. The other is a handler that moved on on purpose. I need to record "reached" before calling the handler, using the same current-range and in-grid check, and keep gating on that. Checking again after the handler tells me whether focus moved.

Editing goes through the existing goEditing path, and that path probably opens the editor on whatever cell is current. So when the handler moved on, the editable check has to require IsEditable on both the clicked cell and the new current cell (Col(), Row()). That is why I extend the condition instead of changing where the editor opens. Whether IsEditable's result for the current cell changes while RangeSelectAndEdit is held still needs a look.

A test should cover two cases: moving to an editable cell, where the editor opens there and EditCell matches, and moving to a read-only cell, where no editor opens.